The tests read a QLabel's pixmap through their own Qt-version #if blocks. On Qt 5 they use the pointer-returning overload, which Qt 5.15 marks deprecated, so building the tests gives warnings. Each test has its own copy of this logic. Label pixmaps should be read the same way on Qt 5 and Qt 6, with no deprecated calls.

Right now windowAtStartUp checks that the image label is empty with its own #if. On Qt 6 it checks label->pixmap().isNull(). On Qt 5 it checks for a null pointer or a null pixmap through label->pixmap(). The pixmapSize helper in another test file has the same split. On Qt 5.15 the no-argument pixmap() still picks the deprecated pointer overload. Passing Qt::ReturnByValue gets the value overload instead, and it returns a null QPixmap when the label has no picture. With that, both branches give the same result.

I'll move this into one inline pixmapOf(const QLabel *) in the TestFiles header, which needs QLabel and QPixmap includes. Both call sites then become a single line. The null check still covers the empty-label case, because a missing picture comes back as a null pixmap. The startup test keeps checking that. The size helper will now return the size of a null pixmap where it used to return QSize(), so it is worth confirming that those are equal. Other tests in the project may still hold their own #if blocks, and those still need a look.